Today, undo, redo, a cleared area, a placed image or an erased page changes the ink canvas without a stroke. The observer only hears that something changed, not what. So these edits can't be journaled and replayed after a crash the way strokes are. Each such change should carry the area it touched and the pixels written there.

Right now `swapPatch(UndoCache&)` waits for pending transfers, reads the current pixels back into the step as its new undo image, and writes the stored patch to the canvas. It returns only true or false, so `performUndoRedo` can't tell the change observer what landed on the canvas. The other callers of `changedWithoutStroke` have the rectangle and bitmap in hand. For undo, only `PageUndo` knows the patch and its rectangle. I'll give `swapPatch` two optional output pointers, `writtenRect` and `written`, that default to null. Existing callers keep compiling unchanged, and only `performUndoRedo` asks for them. The alternative is for the surface to read the canvas back after the swap, but that costs an extra GPU read of bytes we already hold. The outputs are filled only on the path that returns true.

The header needs `<QImage>`. `changedWithoutStroke` then takes the rect and image, clips them to the page, and builds a record for the observer. A test should journal such a change and check that the entry's kind, sequence and rect round-trip. It should also check that an entry too large for the journal, or a notebook with no journal, falls back to saving the page.